Opening a profile file today reads anything at the path, whatever it is. A FIFO makes the read block and hangs the window. A device such as /dev/zero fills memory. A huge file is read in full. Profile loading should refuse anything that is not a regular file, and anything far longer than any real profile, treating both as empty. Callers also need a way to start from an empty profile that replaces the file on save instead of merging into it.

Today ReadWholeFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator. Any failure, including an exception, gives an empty string. That is why a folder reads as empty. A FIFO blocks in the open until a writer comes and then in the read, and /dev/zero never ends, so nothing bounds the read. I'll use the shared ReadRegularFile helper, which the machine open check and the recovery store also adopt. It refuses non-regular files without reading them and caps the length. Here I pass CProfileFile::kMaxBytes (16 MiB) and ignore the result, because every failure still means "empty profile", which matches the old contract.

The second need comes from the machine's save path. Saving to a file other than its own should write the machine settings alone and not keep the other file's sections. So I split the constructor. There is a private CProfileFile(path, content) that does the parsing (byte order mark and so on). The public path constructor delegates to it with the bytes read from disk. A static Empty(path) passes an empty string, so nothing is read at all, not even from a FIFO. Tests should check that a FIFO and an oversized file both load as empty profiles without blocking. They should also check that a normal file parses as before, and that saving Empty replaces existing content.